The scrolling list boxes on the list pages (exam, error, exercise, video, reports) only have a height and take whatever width the page gives them. The vertical scroll bar can then sit on top of the table or squeeze it. Each box should be exactly as wide as its table plus room for a scroll bar, so the lists look the same whatever the browser and fonts.

Today CExamDlg::MakeExamPage writes its scrolling container by hand. It is a div with overflow-y:auto and a height of 412 or 500 px, depending on listpage::smallLayout(), and it has no width. The exam table inside is a fixed 550px. When the list overflows, the browser engine has to fit the scroll bar somewhere, so the container's width is left to chance. The error, exercise and video pages and the reports copy the same inline string with their own heights and table widths (980, 730).

Instead of fixing each copy, I'll add one helper in listpage, listBox(height, tableWidth). It emits the same div with an explicit width: the table width plus a margin for the widest scroll bar, taken as 20px. This page will call it with 550 and append the newline it used to write. The heights stay as they are. A test should check that the exam page's container carries height 412 or 500 and a width of 570px, and that the table markup that follows is unchanged.